Building activity rows for a date scope does repeated work for every activity record. The priority colour text is recomputed per row, the scheduled-with-user check runs even when the main contact id differs, and the row list grows piecemeal. Generation should stay identical in output but do less per row.

Today `storeColor`, for colour mode 0, reads the priority from field 26 and, for priorities 0 to 2, calls `colorText` on `state_.PriorityColors` for each row. Those colours don't change during a store, so I compute the three texts once in the `RecordStore` constructor, next to the labels that are already made there, and keep them in a new three-element array member. The bounds check on priority stays as it is, so out-of-range values still leave `ColorText` untouched. In `contactIdFor`, `IsScheduledWithUser` is evaluated before the cheap string comparison. I swap the operands so the comparison of `main` with `me` short-circuits it. This only holds if `IsScheduledWithUser` has no side effects I rely on, which I still need to confirm.

Separately, in `storeActivities` I count the records in the date scope, move back to the first record, and reserve that many extra rows in `state.ActivityRows`. Most activities give one row, so this avoids repeated growth. A test should check that the rows, their colour texts and contact ids match the previous output, including priorities outside 0 to 2.